Every trace entry pays a little extra to find the ring buffer's size: each time a slot is claimed, the size is worked out again from the entries vector. Tracing sits on hot paths, so claiming a slot should cost less. Wrap-around and the saturating count must behave exactly as they do now.

Today claimSlot compares nextIndex_ + 1 and count_ against entries_.size() to decide whether to wrap to 0 and whether count_ stops growing. For a vector, size() is derived from the distance between its end and begin pointers divided by the element size. Entry is probably not a power-of-two size, so that is more than a shift, and claimSlot runs under the guard for every entry. The ring never changes size after construction, so the value can be stored once. I'll add a capacity_ member next to nextIndex_ and count_, set it in the constructor from the same capacity that sizes entries_ and texts_, and compare against it in both places in claimSlot.

I still need to check that nothing resizes entries_ later, because that would make capacity_ stale. claimSlot already requires that a slot exists, so zero capacity adds no new case. A test should fill past capacity and check that the index wraps to 0 and that count_ holds at capacity.